The GUI test file no longer builds because the window headers for the about, khatma, notes, update, compose, navigator, search results, search options and topic windows now live in a windows subfolder inside each module. The includes need to follow that layout so the GUI tests compile and run again.

The GUI test includes each window header straight from its module folder, as in auxiliary/aboutwindow.h, khatma/khatmawindow.h and search/optionswindow.h. The window classes have moved into a windows subdirectory inside their modules, so these paths no longer resolve and the test file fails to compile. The fix is to point each window include at its module's windows folder. I don't want to add every windows folder to the include search path and use bare filenames, because the rest of the file already uses module-qualified paths. Headers that are not windows, such as state/listingfill.h, search/arabicfolding.h, app/singleinstance.h and data/userstore.h, keep their current paths.

Other sources that include these window headers, and the build lists that name them, probably need the same path update. I still need to check those. The test bodies should not change. A clean build of the GUI test target, with all its existing tests passing, is enough to confirm the move.